The FFT scan can now split its rows across several helper threads, but the progress dialog's Pause and Cancel buttons are only checked for the single-threaded case. When the user presses Pause, every helper should stop at its next check and no more rows should be written until Resume is pressed. After Resume, the run should finish the whole grid. Cancel pressed mid-run, or near the end, should stop all helpers and report a cancelled run, not a failed one, leaving the grid unfinished. Without this, a paused scan may quietly keep using the CPU, and a cancel may be ignored or misreported.

The existing tests drive a scan through `Run`, which builds a `TProgressDlg` and an `FFTScan` and hands both to a setup callback. They collect a `Seen` record holding `cancelled`, `failed` and the bar values, and they check the height grid against the `kUnwritten` sentinel. They cover a scan that cannot be made, which must end as failed and still run the handler. None of them sets more than the default number of helpers. None presses Pause with several threads in flight, and none cancels while several rows are being computed at once. Bugs in how helpers poll the dialog would go unnoticed.

Pausing is the hard part to test. Checking that the grid "doesn't change for a while" after pressing Pause is racy, because a helper may legitimately finish the row it is already computing before it reaches its next poll. I don't want to use sleeps and hope. Instead the scan should report how many helpers are currently parked at the pause point, so the test can wait until that count equals the helper count. Only from that point does it require that the number of written cells and the held count both stay fixed over a stretch of event processing. That makes "every helper is held" an observable fact rather than an inference from silence, and it probably needs a small addition to the scan. I'd expose it as a read-only count next to the existing helper setting, rather than as a general state flag.

The test presses Pause from a `valueChanged` handler on the progress bar, so the first rows are done before it pauses. It only presses once the second button's text still reads "Pause", and a `paused_seen` flag stops it from firing again. The waiting and the hold check run inside that slot with nested `processEvents`. The scan has to tolerate being re-entered this way, and I should look at that. After Resume, the grid must be fully written, with neither cancelled nor failed set. The count taken while held must be below the grid size, which proves the pause landed mid-run.

For cancel, I use two points, at 40 and 85 percent of the bar, with four helpers. The rows are wide, 400 wide against a 32 by 32 window, so several rows are still in flight when the bar moves. Cancelling near the end is the edge I care about most. A helper that is finishing its last row must not turn a cancel into a completed or failed run. The handler only clicks Cancel while `dlg.cancelled` is still false, so it never clicks twice.

Both tests need a way to count written cells, so I'll add a small helper that counts entries differing from `kUnwritten`. The assertions to pin down are these. With Pause, the held count reaches the helper count and the grid stops changing while held. The run then completes normally after Resume. With Cancel, the run reports cancelled, not failed, and leaves at least one cell unwritten at both cancel points.